Opening an archive or decompressing one of its entries cannot be interrupted. A large entry, or a packed 7z header, keeps the caller waiting until decoding finishes, even after the user has given up. Callers need a way to cancel that work partway through. A stopped read should fail with a message that says it was stopped, so it is not reported as a damaged entry.

Today ZipFileInputStream builds a ZipFile7Zip or ZipFileInfoZip, opens it, and later calls m_zip->extract for getEntryStream. Neither step can be interrupted. Any nonzero error from extract becomes "Archive entry {0} is damaged or does not decipher". I plan to add an optional std::function<bool()> to the constructor, defaulting to nullptr so existing callers stay as they are, and keep a copy in the stream. Each backend gets the check through a stopWhen hook before open. The 7z decoder is C, so the check goes in through its progress callback, which returns SZ_ERROR_PROGRESS and must never let an exception through. The minizip read loop asks after each chunk. I keep the check at the backend level rather than polling around extract, because only the decoder can stop midway.

When extract fails, I ask the check once more to tell a stop from real damage, and throw "Reading archive entry {0} was stopped" if it says yes. This extra call has to be counted in the tests. ContentFile should pass its own check through. Tests should pin that the check is asked at least once per megabyte of output, and the exact number of calls when it stops. They should also check that a packed 7z header stopped at once fails to open with error 10.